Backup handling is tangled into the update planner. It checks the backup paths, creates the directories and writes the backups, all inside the code that plans and applies an update. It needs its own home, with a narrower interface that takes only what it uses. That way backups can be read, tested and changed on their own, apart from planning.

Right now the planning header declares make_backups(state, plan, backup_dir). Its implementation sits next to the planning code along with helpers like directory_part, backup_directory, check_directory_levels and check_backups. That is why the planner pulls in filesystem, system_error, block_reader and directory_tree, none of which planning needs. I'll move all of it into a separate backups unit with its own header. The call will take the archive, the tables, the pool and the plan's file list, instead of the whole UpdateState and UpdatePlan. That makes clear what backups actually depend on and avoids carrying the full state across. The declaration and its comment leave the planning header.

Callers must include the new header. update_archive switches to it and passes state.archive, state.tables, pool and plan.files. The behaviour must not change. A backup still skips a name that already exists. A partial backup is still removed. A file in the way of a directory still refuses the run before anything is written. The order of checks in check_backups is kept. A test should pin down that those three cases behave exactly as before.